While the restart confirmation question is open, the game's idle ticks are not paced. When ticks arrive quickly, with only the queue's brief idle sleep between them, the loop runs flat out instead of waiting out each idle step as normal play does. This wastes CPU while the player decides. The question should idle at the same steady step as the game.

I believe ticks are paced by their timestamps. While the restart question's modal wait is running, the clock advances only by the queue's idle sleep, so consecutive ticks land about 1 ms apart. If pacing trusts those stamps, each tick looks like a step has barely started and returns at once, so the question spins. Pausing is probably the same case: the game clock stops while idle ticks keep coming. The fix should make each idle tick sleep out the rest of the idle step. It should not give the dialog a private sleep, because one shared pacing rule also covers the paused state. The elapsed-time arithmetic needs care, since tick counts wrap. Differences should survive the wrap, the same way the focus-regain click guard does.

The test should open the question with a click on kRestart while playing and count frames while exactly one dialog is open. On the 60th frame it posts Enter. The click must report true and exactly 60 frames must pass. Wall time must be at least 120 ms, which is a loose floor that still catches unpaced ticks.